The page trace harness only saves the scene image rendered from the page model after the random edits. It says nothing about what the workspace window actually shows on screen. When investigating repaint or stale-display problems, we need a way to also capture the on-screen workspace after the edits, as painted edit by edit. This should happen only when explicitly requested through an environment variable.

Right now the trace loop records each edit through Record and then saves SceneImage(Page()) as the PNG. That image is a fresh rendering of the model, so it looks correct even when incremental repainting on screen has gone wrong. To catch display bugs I want a real screen grab of m_workspace next to it, saved as name-screen.png. Putting this behind the PAGETRACE_SCREEN variable keeps normal trace runs fast and headless-friendly, because grabbing the window needs a real primary screen.

For the grab to mean anything, the window has to be painted after every edit rather than once at the end. Otherwise the final repaint would cover up any stale regions. So when the variable is set, Record first calls processEvents, which lets each edit's paint happen on its own. Before grabbing, I flush events a few more times and use QTest::qWait to let pending updates settle. I then grab through QGuiApplication::primaryScreen()->grabWindow using the workspace's winId, which captures what was actually composited rather than re-rendering the widget. This needs the QScreen include. A run with the variable set should produce both PNGs, and on a clean run the two should probably match.